On the panel, a set-point typed into a numeric field without pressing Enter is not used when the Set button is pressed by its shortcut (Ctrl+S). The focus stays in the field, so the button writes the previous number while the field already shows the new one. A shortcut press should act on what the field shows. An out-of-range entry should be refused visibly there, just as on Enter, and the earlier value written instead. A program-set tooltip on a text message should also show alongside the message text.

Today connectControl ties a button's clicked signal straight to its commit callback. A numeric entry only becomes a value when QAbstractSpinBox's editingFinished fires. A mouse click on the button takes the focus and so finishes the edit. A shortcut does not: the focus stays in the NumericControl, the text is never interpreted, and Set reads the old value. I could force a focus change, but that is indirect and may have other effects. Instead, before a button's commit, I walk from QApplication::focusWidget up through its parents to find a NumericControl. If there is one, I ask it to finish the typing. On the NumericControl side I move the editingFinished lambda into a named entryFinished method. A public commitTyping then calls interpretText() and that method. This keeps the no-value case and the refused-entry look identical to an Enter press. The parent walk matters because the focused widget is probably the spin box's inner line edit. When no numeric field has focus, nothing happens.

Separately, SetCtrlAttribute falls through to setToolTip for a TextMessage. The message's own setMessage overwrites the tooltip with its text, so a program tip is lost. TextMessage needs a setProgramTip that is joined to the text. The test should focus VSET1, select all and type "9" or "25" with no Enter, then press Ctrl+S. The voltage call should end in 9 both times, and refusedEntry() should read "25" only for the second entry.